The rich-text editor frame has no context menu. Right-clicking in a note does nothing useful: there is no way to get at the editing commands, the table commands inside a table, or the copy-to-field and cut-to-new-node choices from where the user is working. It also cannot toggle showing special characters such as spaces, tabs and paragraph ends. It lacks table editing (insert or delete rows and columns, merge cells), item properties, paste special and a colour chooser for text. The editor should offer these as the desktop version does, so notes can be edited without hunting through toolbars.

Today the frame builds its actions through Add, which takes a name, caption, shortcut, work function and a checkable flag. It keeps lists for the external-text and cut actions. There is no pop-up, no table action list, and nothing that tracks whether special characters are visible. The table manipulation itself can live in a separate edit-ops unit (RvInsertRows, RvDeleteColumns, RvCanMergeCells and so on, all working from a QTextCursor). That keeps the frame thin and lets those operations be tested without a widget.

In the header I give Add an optional hint argument so new actions can carry a status text. I split the build into BuildTableActions and BuildObjectActions, and keep the table actions in FTableActions. That way the pop-up can include them only when the cursor is inside a table, and UpdateActions can enable them the same way. I rebuild the menu on every pop-up in ShowPopupMenu rather than keeping a fixed one, because its contents depend on the cursor: the table section, plus the copy-to-field and cut-to-new-node sub-menus. Shortcut texts are suppressed there. The frame owns a single QColorDialog named ColorDialog1 and a QMenu named RVATBPopupMenu1, so tests and message routing can find them by object name. AskColor returns an invalid QColor on cancel, and callers must treat that as "do nothing". PopupMenu() and ShowsSpecialChars() are exposed for tests. ApplySpecialChars has to reapply the document's option flags whenever the toggle changes.

Tests should open the pop-up inside and outside a table and check that the table entries appear only inside one. They should check that merging cells and inserting or deleting rows and columns produce the expected grid. Cancelling the colour dialog should leave the format unchanged. Toggling special characters should flip ShowsSpecialChars.